Extraction can write a member's output over the archive being read. This happens when the chosen folder and name, through another spelling or a symbolic link, lead back to the archive. The archive is then lost to its own content. Such an extraction should be refused with a file error, before the host is asked about replacing and before anything is written.

The extraction loop builds an output path and goes straight to ReplaceCheck. Once the member is decoded, the output replaces whatever file that path names. Nothing compares that file with e.ArchivePath. Comparing strings is not enough: "out\..\a.gz", a different letter case on Windows, or a link called link.gz that points at ../a.gz all reach the archive under another name. So the platform layer needs a check that answers whether two paths name one existing file. Here in the POSIX file, it does a stat on both paths and compares st_dev and st_ino. That sees through links and "..". It returns false if either path fails to convert to a NativePath, is empty, or does not exist, so a missing target never counts as the archive. The Windows side needs its own version, using the volume serial and file index, with a fallback to comparing full paths when no index is available.

In ExtractMembers, the check goes before ReplaceCheck. A match sets GZARC_STATUS_FILE_ERROR and stops the loop. Tests should cover both the ".." spelling and a link, each with and without a replace callback. They should pin down four things: the replace callback is never called, the status is a file error, the archive's bytes are unchanged, and no stray files are left behind. On Windows, the tests should also cover an upper-case spelling, two different files, and a pair of missing paths.